The cash-flow summary report command still only answers "暂未实现！" and opens nothing. It should open a real cash-flow summary form, and no prompt should appear when it does. Every account's starting balance on that report has to match what the account detail report shows for the same start date and the same account filter. Users compare the two reports, so their figures must agree. The account detail report itself must behave exactly as it does today.

Today TRptAccountMXForm::BuildSQL builds the opening balance inline. It takes the "AccountOpening" section of its own SQL and fills ##SQLPartBefore with MoneyBills over qrySQL and ##SQL001. When the account filter is not empty it puts it into ##SQLOnlyAccount as a " where " clause. It then puts the before-start condition from BeforeStart(accounts, start) into ##SQL001. The cash-flow summary needs this same per-account opening MBAmt, but the logic lives in a member of another form and reads that form's qrySQL. The new form cannot reuse it without copying it, and a copy would let the two reports drift apart.

I will move the logic into a free function that takes only the account filter and the start date, and declare it in the header next to AccountPeriodStart and AccountPeriodEnd. It has no form, so it reads the text from AccountSql(). It uses the free GetSQLSection with the "--AccountOpening001" and "--AccountOpening002" bounds, and TRptBaseForm::ReplaceMarker. I still need to confirm that the detail form's qrySQL is loaded from AccountSql(), and that the member GetSQLSection("AccountOpening") cuts exactly the text between those two markers. Otherwise the detail report's opening figures would shift. An empty filter must still leave ##SQLOnlyAccount blank.

The detail form then just calls the shared function. The cash-flow form and its registration are the other pieces that have to change. A test should trigger RptCashFlowHZAction and check that RptCashFlowHZForm opens with no prompt. The "暂未实现！" check should move to another still-unimplemented command. A test should also check that the detail report's opening balances are unchanged, both with and without an account filter.